When a file is handed to one transfer lane, every idle lane thread wakes up, along with whatever else waits on the shared lane condition variable. Each one re-checks its state and goes back to sleep. With many files in flight this produces a stampede of useless wakeups. Handing out a job should wake only the lane that receives it. Stopping must still wake every lane, and finishing a job must still reach the worker thread and any stop that waits.

Today each lane's LaneLoop waits on the single FLaneCv under FLaneLock, with the predicate lane.hasJob || FLanesStop. ProcessOneFile sets lane->job and hasJob and then calls FLaneCv.notify_all(). Every lane blocked on that condition variable wakes, takes FLaneCv's mutex (FLaneLock) in turn, finds its own hasJob still false, and sleeps again. The same variable also carries the completion signal. A finishing lane clears hasJob, decrements FBusy and notifies FLaneCv, which the worker's thread and StopLanes wait on. Because both directions share one channel, notify_one from ProcessOneFile won't do, since it could wake a lane other than the one that got the job, or the worker.

I'll give TLane its own condition_variable cv, still guarded by FLaneLock, and have LaneLoop wait on lane.cv. ProcessOneFile then calls lane->cv.notify_one(), because only that lane's thread waits on it. FLaneCv is left for completion, and I'll note that in a comment. StopLanes now has to notify each lane's cv. I'll do that while holding FLaneLock, right after setting FLanesStop, and drop the old FLaneCv.notify_all(). The lanes still own their cv when this happens, since FLanes is cleared only after the joins. A test should confirm that a stop with idle lanes joins cleanly, that a queued job runs on its assigned lane, and that a lane stopped mid-job finishes before the join returns.